When a page lists many embedded movies, each movie address is resolved against the page from scratch. The page's scheme, site root, folder and parent folder are worked out again for every source. Scanning pages with many embeds should avoid this repeated work and give exactly the same addresses.

Today ResolveMovieAddress encodes spaces in the movie, joins it to the page through the file-local Joined, then normalises the result. Joined recomputes SchemePrefixLength(page), SiteRoot, ParentDirectory or PageDirectory on every call. ScanEmbedElements calls it once per matching source, so for one page the same parts are derived over and over. That loop also lowercases every source into a throwaway string just to look for ".swf".

I want a small resolver object that takes the page once and keeps its scheme (defaulting to "http:" when the page has no "scheme://"), root, directory and parent. It then resolves each movie with the same branch order as Joined: absolute, then "//", then "/", then "../", then relative. ResolveMovieAddress becomes a one-shot wrapper, so other callers keep their behaviour. Inside the scan loop I build the resolver once and switch the ".swf" test to a case-insensitive contains.

Tests should pin each branch to the same output as before, including "//" on a scheme-less page and ".." normalisation. They should also check that ".SWF" still matches.